Paths with Polish letters come out garbled in the player's messages: in the window, and on a UTF-8 terminal, "żółć" shows as pairs of wrong letters. Windows consoles also don't get converted text. Paths and bad options should read correctly everywhere.

Today messages are built in the font's single-byte encoding and go to the window as they are. For the terminal they pass through forTerminal, which converts to UTF-8 only when the locale variables name UTF-8. But paths and command-line arguments arrive as UTF-8. When one is pasted into a message, each of its multi-byte letters shows as two font characters in the window. On a UTF-8 terminal, forTerminal then converts those bytes a second time. The fix is to turn the path into font bytes at the point where it enters the line. I can probably reuse utf8ToIso from the codepage code, and characters the font lacks keep their UTF-8 bytes. Converting the whole line later would not work, because the line's own Polish bytes are not UTF-8.

Every place that splices a path or argument into text needs this: the load errors, the "robimy" and missing-file lines, the argument echo, the unknown-option error and the frames-folder error. The unknown-option error must also go through forTerminal in main. On Windows the locale check means nothing, so terminalIsUtf8 should always be true there. The env-reading version has to move into per-platform code. A test should check that a path with ż, ó, ł, ć and ę maps to the right font bytes, and that fontTextToUtf8 turns the line back into the same path.